Giving the translator a FIFO or socket as a source misbehaves. Opening a FIFO that has no writer can block the run indefinitely. Even when it opens, the source is read from its start once per pass, and a pipe delivers its text only once. Such sources should be refused promptly as unopenable, the same way directories already are.

Today TextFile::open stats the path and rejects only directories, then calls fopen. fopen on a FIFO blocks until some writer appears, so the run can hang before we ever get a chance to look at what the path is. Checking with stat before opening would also leave a gap between the check and the open. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I fstat that same descriptor and refuse directories, FIFOs and sockets. For anything usable I clear O_NONBLOCK again, so that later reads behave like ordinary blocking reads, and wrap the descriptor with fdopen. On any failure the descriptor must be closed, and that includes a failing fcntl or fdopen.

The header comment needs to list FIFOs and sockets among the refusals. Devices stay accepted. A test should check that open returns false, and returns promptly, for a FIFO with no writer and for a directory. It should also check that a regular file still opens and reads normally.